Decoding an initialize response from the wire copies more than it needs to. The name and the constants map are copied out of the decoded list even when that list is a temporary that gets thrown away right afterwards. When responses are nested inside constants, the copies pile up, once per nesting level. Decoding should take that data instead of copying it. The behaviour and the errors raised for malformed or short lists must stay the same.

Today `CoreInitializeResponse::FromList` takes a const `ValueList&`. It binds `constants` as a const `ValueMap&` and passes it, together with the name, into the constructor, so both get copied. In `ReadValueOfType`, under `kResponseType`, the list comes from `ReadValue(reader)`, which is a temporary. Copying from it is wasted work. Because the constants can hold further encoded responses, each decoded level copies everything beneath it again, and the cost grows with depth. I'm adding an rvalue overload that gets the name and the constants by mutable reference and moves them into the constructor. The const overload stays for callers with a list they keep, and it forwards a copy to the new overload. That way the size check and the null handling for `list[2]` live in one place. The alternative, making the const version cast away const, would mutate callers' data, so I'm not doing that.

The size check against `kListSize` must still run before any element is touched, and a bad type still throws the same way. `options` is still taken via `ExtractRef` and copied, which is fine. In the codec, I have to wrap the temporary's `Get<ValueList>()` in `std::move`, or the const overload gets picked. The header needs the new declaration too. Tests should check that a round-trip of nested responses gives equal results, that a short list still throws, and that the const overload leaves its argument intact.